Stopping playback runs `killall -9 curl`. That also kills the curl this program runs itself for an update check or download, so pressing stop can break a running update. Stop should still end the stream engine's curl fetchers, including ones left over from an earlier run. It should spare curls that are this program's own children.

Today AudioPlayer::stop kills a fixed list of names (curl, ffmpeg, aplay, mpv) with `killall -9`, and that cannot tell processes apart by parent. The engine's fetchers are grandchildren under sh, or orphans from a past run, while the update curl is a direct child. So the rule I need is to spare processes whose parent is us. I'll scan a proc directory, read each stat file for the command name (trimmed to 15 bytes, matching what killall matches) and the PPID, and take the name as the text between the first '(' and the last ')'. When no child of ours carries the name, I keep using plain killall. Otherwise I SIGKILL the others one by one. The proc directory is a parameter so tests can list only their own processes.

There is a race: a child spawned mid-scan would be missed and then killed. To close it, spawning takes a gate mutex, and the kill holds the same gate for its whole run. The mutex has to be recursive because the kill spawns killall itself. Tests should pin down three things. The engine's grandchild exits with status 137, meaning SIGKILL. The direct child survives. killall is called for curl again once no own child remains.